Looking up a game-state field by name compares the name against every field in turn. Effects, conditions and counters do this at every change, so it is a hot path in simulations. Lookup should be fast, with exactly the same results as before.

Today GameState::field walks kFields and compares each entry's name with the requested one. It returns a pointer to the matching member, or nullptr. Every effect, condition and counter names its field at each change, so a simulated month pays for about forty string compares per lookup. I want a small open-addressed table built at compile time. It uses an FNV-style hash, has 128 slots (a power of two, more than twice the field count), and each slot stores a field's index plus one, with zero meaning empty. Probing is linear, and it still confirms the name with an exact compare, so collisions cannot return the wrong member. Because the table is constexpr, building it costs nothing at run time. A std::map or unordered_map would allocate and add indirection for a fixed set of keys, so I don't use one.

The test has to pin down behaviour, not speed. Every name in fieldNames() must resolve to its own member, so writing through one name changes no other field. A couple of names must map to the exact member addresses. Near misses must return nullptr: the empty string, a different case, a truncated name, an extended name, a trailing space, a camelCase name and non-ASCII input. The const overload should agree with the mutable one.